The email screen builds its own SMTP failure warnings and its own desktop mail program argument list inline, so that logic can only be exercised through the form. The warning text (with its reason) and the mail program's arguments should be available on their own, so they can be tested without the UI.

Today PEnviaSMTP has two separate branches, one for a Conexao failure and one for Envio, each with its own hard-coded warning plus Motivo. Only the Conexao branch switches to the settings page. PEnviaMAPI assembles "--subject", "--body", the "--attach" pairs and the recipients by hand. I am moving both pieces next to the SMTP sender. TResultadoEnvio gets an Aviso method that picks the message from Etapa, and TEnvioSmtp gets a static ArgumentosCliente that reuses Destinatarios. That keeps the form as a thin caller, and it means one !r.Ok() branch is enough, with MostraConfiguracao still reserved for connection failures.

Texts must stay exactly the same, including the odd "\r" and "\r\n" separators and "Motivo:" with no space. Attachments are trimmed, and the recipients come after the attachments. Tests should pin down both messages and the argument order, including the case with no attachments.